Counting item statistics over a large catalogue is slower than it should be. The first pass over the item list and the second pass over each character's held item numbers spend most of their time waiting on memory. The items are scattered across the heap, and the per-number lookup structure keeps an index array pointing into a separate entry array, so each lookup touches two places. The statistics must stay exactly as they are today: the last item with a given number wins, and each counted item adds to the held total only once. They should just come out faster on big catalogues.

Today NumberTable keeps a vector of Entry records (Number, Price, Counted, Held) in list order. Finish builds byNumber_. When the numbers are dense, that is span <= 4 * size + 1024, it is a span-sized array of indexes into entries_, with kNone for holes. Otherwise it is a stable_sort of indexes by number, and Find does an upper_bound and steps back one so the last entry of a number is returned. So every Find is at least two dependent loads: the index, then the entry somewhere else. In the sparse case each binary-search step also goes through an index into entries_, which is worse still. CountItemStats adds to that by dereferencing each unique_ptr-like item in turn, and every item is a cold cache miss.

My plan is to put the slot itself in the lookup table. The dense table becomes a vector of Slot, each holding Price plus a single State byte. The two bools (and with them Number) go, and the state covers no item, hidden, counted and held. Finish copies the added slots into the table in list order, so the last item of a number overwrites earlier ones, which keeps today's "last wins" rule. In the sparse case I sort the (number, slot) pairs stably, skipping the sort when they are already in order, then keep only the last pair of each run. That gives a sorted numbers_ beside a parallel table_, and lower_bound then searches plain int32s. I considered keeping entries_ and only prefetching, but the extra indirection is the actual cost, and prefetching through an index still needs the index loaded first. After Finish, items_ is released, since nothing reads it.

Since Slot is small and lives at a computable address in the dense case, I can prefetch it. NumberTable::Prefetch issues a prefetch for a number's slot only when the table is dense and the number is within [lowest_, highest_]. In the sparse case it does nothing, because the address depends on the search. In the item pass I prefetch the item kPrefetchDistance ahead, both its first byte and its last byte (sizeof(TD2Item) - 1), because the vtable pointer and the quality/price fields sit on different cache lines. Prefetching a null pointer is harmless for __builtin_prefetch, so I don't need to check it there. The null check stays on the current item.

For edge cases, Find used to test entries_.empty(). With nothing added, lowest_ stays INT32_MAX and highest_ INT32_MIN, so the range check already returns nullptr for every number and table_ is never indexed. Offset widens to int64 before subtracting, so extreme numbers don't overflow. A character holding a hidden item must still be skipped, and a held item must still add to the character's totals without adding to held twice. The kCounted to kHeld transition gives exactly that. Duplicate item numbers in the list must resolve to the last one in both modes. In the sparse mode that depends on stable_sort keeping list order within a number.

Nothing outside this file should need to change, since Entry was only used here. It's probably still worth searching for other users of NumberTable::Entry before renaming it.

Tests should pin down several cases. Duplicate numbers where the last item is hidden and an earlier one counted, and the reverse, in both dense and sparse layouts (for example numbers spaced far apart). The same item held by two characters counts once toward held but twice across the character totals. Numbers held by characters that are absent from the catalogue are ignored. An empty catalogue works. Finally, numbers at INT32_MIN or INT32_MAX work.